Back-office HTTP calls in the terminal have no cap on reply size and no overall time limit unless a caller asks for one. A server that trickles data just fast enough to keep resetting the idle receive time-out can hold a request open indefinitely. A huge or runaway body is read in full. Every request should give up after a bounded total time and refuse bodies past a sensible default size, while master-data pages can still allow a larger body. Otherwise one misbehaving endpoint can stall the terminal or exhaust its memory.

Today HttpCall watches two things. The connect timer runs until the request is on the wire. After that, every sign of life (requestSent, metaDataChanged, downloadProgress) restarts the receive timer. That is only an idle check, so a reply that arrives a few bytes at a time never trips it. The size check exists, but maxBodyBytes defaults to -1 in both the constructor and HttpCall::send, so only callers that opt in get a limit. It also compares only the received count, which means an honest Content-Length that is already too big is still downloaded up to the limit before the call stops.

I'll add a totalMs field to Timeouts next to receiveMs, with a comment that makes clear receiveMs means idle time. A single-shot m_totalTimer starts in start() and is stopped in stopWith and onFinished like the other two. It reports ReceiveTimeout, so callers don't need a new FailureKind. I'll make the default limit a named constant, kMaxReplyBytes, and add kMaxMasterDataReplyBytes so master-data paging can ask for more. The master-data caller probably needs updating to pass that larger limit, and I still need to check that no existing caller relies on the unlimited default. The downloadProgress check will also compare the reported total against the limit. When there is a limit, I'll set the reply's read buffer to limit+1 (with a 64 KiB floor) so data arriving between reaching the limit and the abort stays bounded. A negative limit still means no limit.

Tests should pin down the following. A slow trickle that keeps resetting the receive timer still fails with ReceiveTimeout once totalMs passes. A declared Content-Length over the limit fails with TooLarge early. A body exactly at the limit succeeds. A negative limit lets a large body through.